In an MDI frame, keys pressed in a child window do not behave as they do in a top-level runtime window. Ctrl+Tab is taken by the frame's child area to switch between child windows, so it never turns the child's sheet. Alt plus a tab's "&" letter can also be captured by a toolkit shortcut before the runtime sees it. These keys should reach the runtime and act on the focused window as they would in a window of its own.

Today the input router's application-wide event filter handles mouse and key events and turns key presses into runtime key messages. ShortcutOverride is not handled, so Qt resolves toolkit shortcuts first. These include a tab bar's or group box's mnemonic and a menu bar's, and the press never arrives as a KeyPress. Separately, the frame's child area installs its own application filter to catch Ctrl+Tab for window switching. Qt runs the most recently installed filter first, so that filter gets in before ours. The plan has two parts. First, handle ShortcutOverride and accept it only for keys the runtime's default handling gives a meaning in the focused window: Alt plus a letter or digit when MnemonicControl finds a control with that mnemonic, and Ctrl+Tab or Ctrl+Shift+Tab when SheetFor finds a sheet for the current focus. Accepting the override makes Qt deliver a plain KeyPress. Every other key is left alone so toolkit shortcuts keep working, and menu bars are excluded so they keep their own navigation. Second, in QtDisplay, when the frame's shown state changes, reinstall our filter after the rehost on a zero-delay timer. That puts it back in front of the child area's filter, since the rehost probably reinstalls that one.

The header comment needs to describe the exception. A test should open an MDI child with a two-tab sheet and pin both the shown tab and the focus after each key. The sequence is Ctrl+Tab, Tab, Ctrl+Shift+Tab, Alt+S, Ctrl+Tab, then a Tab that leaves the page for the button.